The copy tests for QxVariant in this file include one test that checks deep copying for every heap-backed item kind (hexBinary, base64Binary, duration, the date and time kinds, string, decimal, integer). That test should no longer live in this file. Whatever copy coverage the project still needs should stay in place elsewhere, and the remaining copy and move tests here should keep building and passing unchanged.

CopiesAreDeepForEveryHeapKind walks a table of eleven item types with sample texts. For each one it builds a source through FromString with kCollapse and records its ToString output. It then makes one copy with the copy constructor and one by assigning over a variant that first held SetI4(1). It expects the constructed copy to keep the original type, and after calling SetInvalid on the source, it expects both copies to still print the same text. It is wanted out of this file. Before dropping it I need to confirm that deep-copy behaviour for these kinds is still covered somewhere, probably in another test file, so the guarantee is not lost without notice.

The following test, CopyOfUnknownKindFailsAndMovesTakeThePayload, stays as it is, and so does the RefCount helper above the copies section. Once this test is gone, I have to check whether ItemTypeName and kCollapse are still used anywhere else in this file. If they are only declared here for this test, they would become unused and could raise warnings, so they would need to go too or be kept on purpose. No new test is needed in this file. The suite only has to build cleanly and the remaining tests have to pass.